Today the tool assumes rule files and text in code page 932 (Shift-JIS), so UTF-8 rule files are misread. The lead-byte logic treats UTF-8 bytes as Shift-JIS pairs, which makes it split or join characters wrongly. Users should be able to declare a rule file as UTF-8 and have character boundaries, comparison, lower-casing and profile values handled as UTF-8.

Right now ClassifyByte only knows the Shift-JIS scheme. It looks up gLeadBytes, which InitLeadBytes fills from the system's lead-byte ranges. It then counts the run of lead bytes before position i to decide whether a byte is a lead, a second byte or a single. UTF-8 breaks that pairing rule. A multibyte sequence runs two to four bytes, and its continuation bytes would be misread under the 932 tables. I am adding a switch, UseCodePage, that the rule loader can call with the code page it reads. It forwards the choice to SysUseCodePage so comparison, lower-casing and the profile service follow along. It records whether UTF-8 is in use. For UTF-8 it clears every entry in gLeadBytes so no other code treats bytes as 932 lead bytes; for any other page it calls InitLeadBytes again.

In UTF-8 mode ClassifyByte hands off to a separate classifier that leans on utf8::SequenceLength. A non-continuation byte is a Lead if its sequence is longer than one byte, and a Single otherwise. For a continuation byte I step back at most three bytes, never past the start, to the nearest non-continuation byte. The byte is a Second only if the sequence from there is well-formed and reaches it. A stray or orphaned continuation byte is a Single. Zero bytes still return Single early. Tests should pin down ASCII, 2-, 3- and 4-byte sequences, truncated sequences, stray continuations at position 0, and switching back to 932 restoring the original lead-byte behaviour.